USCAR characteristic rows need one consistent stored name (the Merkmalname field) derived from their kind and parameter. Today nothing gives that name in one place, so rows of the same kind written in different case or spacing can end up under different names. One shared rule should produce it.

The header already offers the plan and Kennfeld helpers, such as ParseKennfeld and KennfeldLinien, but nothing that turns a USCAR row's Merkmalbez and parameter into the name it is stored under. I am declaring USCARMerkmalname(merkmalbez, param) next to them, returning a std::string from two string_views. Per the doc comment, the TT kind gives "TT <p>%", the P kind gives "P <p>%", Slope gives "Slope <p>" without a percent sign, and any other kind gives the kind itself. The kinds are matched without regard to case and blanks. I prefer one pure function over building the name at each call site, because then the same rule holds everywhere and can be tested without a dataset.

The implementation still has to be written, and the places that currently write Merkmalname probably need to be moved onto it. Tests should pin down several things. First, the exact output for each of the three kinds, with spacing and the percent sign. Second, that variants like "tt", " T T " or "SLOPE" map the same way. Third, that an unknown kind is returned as given. Fourth, how an empty parameter is handled.